The caller-ID device setup window only offers four sources: none, the simulated box, a modem and an NCID server. A desk connected to a telephone switchboard cannot choose that switchboard as its source here. Today that means hand-editing lhdesk.ini, and the 测试 button cannot check such a setup at all. The window should offer the switchboard both as an extension that registers and as a static trunk the desk listens on. It needs the settings each of these needs, should test them the way it tests the other sources, and should save them so the running source switches over.

Right now the source combo in DeviceSetupWindow lists none, sim, modem and ncid. sourceChanged enables cboPort and txtBaud for the modem, and txtHost, spnNcidPort and txtLines for NCID. The sound input and silence controls are on for modem or ncid. runTest builds a ModemDevice for the modem and otherwise falls through to an NcidDevice. The settings layer already parses "sip" and "sip-listen" backends and loads a SipSettings, and a SipDevice exists. What is missing is a way to pick and fill these in from the window, and a way for LoadDeviceSettings and SaveDeviceSettings to carry them, so most of my work is in the form.

I add two combo entries carrying the data "sip" and "sip-listen", matching the backend names the settings loader already checks. The extension case needs a user, a secret, a transport, and the PBX host and port. The trunk case needs a listen address, a listen port and a list of allowed peers. The extension also uses peers. I reuse txtHost and spnNcidPort as the PBX host and port instead of adding a second host field. The labels say 服务器地址/端口, which reads fine for a switchboard, and it keeps the form shorter. So load() fills spnNcidPort from s.sipPort when the backend is "sip" and from s.ncidPort otherwise. chosen() writes the spin value into both ncidPort and sipPort, and the save path picks whichever matches the backend. The secret field uses password echo mode, and the transport combo carries a bool, true meaning TCP. Peers and lines are both comma lists, trimmed and with empties dropped.

In sourceChanged, host and port are on for ncid or extension. User, secret and transport are on only for extension. Listen address and port are on only for the trunk. Peers are on for either SIP kind, and lines for ncid or either SIP kind. Both SIP kinds take sound from an input, so cboInput and spnSilence are enabled for them too.

For the test I build a SipSettings from the chosen values, with registering true only for "sip", and run a probe SipDevice with setUseSoundInput(false), the same way the NCID probe does. The catch is that the running source probably holds the same listen port and registration. So before the probe starts I pause the running caller-ID port through Ports::callerId()->pauseCallerId(true) and set m_pausedRunning. I still need to check that finishTest resumes it. A readyChanged(true) finishes the test with the device's status. A statusMessage that arrives while the device isn't ready finishes it with 测试失败 and the text.

On saving, an extension without a user or without a host gets a message asking for both, just as a modem without a port does. chosen() already falls back to 127.0.0.1 for an empty host, so in practice the user check is the one that bites. The trunk has no required field, since an empty listen address means every address.

The end-to-end test covers the trunk path. It writes a sip-listen backend on loopback with 127.0.0.1 as the peer, has a fake switchboard send an INVITE to the running SipDevice's UDP port, and expects the call to land the same way a simulated ring or modem ring does. It is also worth pinning down that saving from the window writes device/user, transport, listen and peers, that the port is written under device/port for the backend, and that loading reads them back.